The backup loader now accepts files that hold a DPI step of 0 or extra bytes after the last profile name. Because the loader no longer refuses them, the backup file description stays silent about them. It should still flag each one at its byte offset and say how a restore treats it, so a user inspecting a file sees what will not be written back.

DescribeBackup reads each DPI level's x and y into the JSON and hex-dumps anything left after the names under "trailing". For everything else it leans on DecodeBackupFile's refusal to say what is wrong. Until now the decoder refused a zero step and trailing bytes, and that refusal was how these cases got reported. The decoder now lets both through, so the description has nothing to say about them. I can't move the check back into the decoder, because accepting these files is the point. Instead the describer adds its own entries to description.problems. These are notes, not refusals.

For a level, I record the reader offset before reading the pair. If either step is zero, the offset points at x when x is 0, otherwise at y, which matches the offset the decoder used to report. The text names the level and says a restore leaves that level as it is. I should confirm the restore side really skips such a level. For the zero test I'd rather share the device-side zero-step check than repeat the comparison. When bytes remain after the names, the problem sits at the current offset and gives the count, saying a restore ignores them. The "trailing" hex dump stays as it is.

Tests should cover three cases. A zero in x, and separately a zero in y, each at a chosen level, should give the right offset and message. A file with a few trailing bytes should get one problem at the end of the names, with the count in the message.